Pages built on the shared page base have no common way to fill their headline: the device type name as title, the DTM tag, and the right device picture (RXD 214 or RXD 218). They also have no common way to look up a key's text in the language dictionary. So each page either repeats this logic or leaves the headline incomplete. Pages also need a hook to run their own setup right after the parameter site takes its rows, before language-dependent controls are initialised and parameter controls refreshed.

Today PageBase::InitControls gets the context, has ctlParamSite1 init its site with the invoke id and the link, and resets the link. It then goes straight on to InitLanguageDependedControls with the GUI registry's language id, then UpdateAllParameterCtls, then activates the help control. A page that wants to act once the site has its rows but before the language texts and parameter values are pushed has no place to do it. ConfigureLink runs too early, and AfterInit runs only after a successful Init. So I am adding a virtual AfterSiteInit with an empty default. I call it right after link.reset(), so pages that don't override it behave as before.

For the headline, I am putting a const helper FillHeadline on the base class. It takes a ctlHeadline reference rather than owning the control. The title is the device type's DeviceTypeName, and the DTM tag is the transient value of "~/Tag". The icon is "RXD214" when the transient value of "~/RXD214" equals the device name, and "RXD218" otherwise. Any mismatch, including an empty value, falls to the 218 picture. I use com::Deref on the context, the device type and the parameters. That probably turns a null into an error rather than a crash. The results of Item(...) are not dereferenced that way, though, so I should check what a missing item returns.

KeyText looks up the "keys" section with the "text" attribute in the context's dictionary and returns "" when the result is empty. The text is not expanded. Tests should pin down both icon branches, the tag and title values, the empty-text case, and that AfterSiteInit fires before the language-dependent init. The header needs a forward declaration of ctlHeadline and the new declarations.